When a profile file is held open by another program and the save falls back to writing into the file in place, the temporary file used for the atomic attempt is left behind next to it. Saving should never leave a stray temporary file, whichever way the write happened.

In WriteFileAtomic the bytes go to a temp file, and RenameReplacing tries to move it over the target. If that fails because another program holds the file, WriteInPlace writes the bytes straight into the target. The cleanup is keyed on `!written`, though, so the temp file is removed only when neither attempt writes the file. After a successful in-place write it stays on disk. The cause is that `written` mixes up "the change landed" with "the temp file became the file." I'll add a separate `renamed` flag. The return value stays `written`, but cleanup runs whenever the rename didn't consume the temp file. That covers in-place success, total failure, and the case where writing the temp file itself failed.

The existing held-file test loops over hold durations, so some iterations probably take the in-place path and others the rename path. I'll assert in that loop that nothing matching "*.tmp~" remains in the directory. This assumes the temp name uses that suffix, which needs checking. The assertion should also print the leftover name when it fails.